The info box shows a spectrum's source path exactly as it was stored. A path saved with backslashes, such as "C:\data\c1s.vms", is shown that way even when this system uses other separators. The box should show the path as a user of this system would read it, with this system's separators.

Today ComposeInfoBox's case 5400 puts win.SourcePath into the box text unchanged, and SourceTitle also returns the raw Win[w].SourcePath as a box title. A path stored with Windows backslashes therefore appears with backslashes wherever it is displayed. I want one conversion used everywhere a path is shown to the user. So I route both places through plat::ShownPath from platform/files.h instead of replacing characters inline in this file. That keeps the separator rules in the platform layer, and other displays such as the print header can probably share it. The main window's 101 still falls outside the window tables and keeps the default empty title.

The test should keep the existing forward-slash path "/data/c1s.vms" unchanged. It should also set SourcePath to "C:\\data\\c1s.vms" and expect "C:/data/c1s.vms", so the drive letter stays and only the separators change.